The subdivision plasma fills only part of the image when its width or height is not a power of two. Every coordinate is wrapped by masking with width − 1 and height − 1, so whole bands of the image are never drawn. Every pixel should be drawn at any size. Power-of-two images should still tile seamlessly, and no access may fall outside the image.

Right now the `at` lambda masks every x with `columnMask` (w − 1) and every y with `rowMask` (h − 1). For a power of two that is an exact modulo, so it wraps only the neighbours past the right or bottom edge. For other sizes it also rewrites coordinates already inside the image. With a width of 100, the mask is 99, so many in-range columns fold onto lower ones, and the columns they should have reached are never written. Masking still keeps every access in bounds, because c & (size − 1) is never greater than size − 1. That part is worth keeping.

So I apply the mask only when the coordinate is past the edge, via a small `wrap` helper: c < size leaves c alone, otherwise c & mask. Power-of-two images get the same results as before, since masking an in-range value is a no-op there. Out-of-range values still land inside the image, and a 1×1 image still maps everything to 0.

The existing size test only checks pixel (0,0). It should check that every pixel gets an opaque alpha. I'll add step 1 and a mixed case like 256×192, with the sanitizer still watching every access. I'll also update the header comment.